Two inefficiencies in the run-statistics and checksum code. Each stage record currently queries process resource usage twice: once for processor time and again for peak memory. That costs extra syscalls, and the time and the memory figures in one record can come from slightly different moments. The SHA-256 hasher used for file checksums copies every input byte into its block buffer one at a time, which is slow on large input files. I want each stage recorded from a single usage reading, and hashing to process whole blocks without the per-byte copy. Digests and recorded fields must stay exactly the same.

Today `processorSeconds()` calls `getrusage` for self and for children and returns the summed user and system seconds. `StageClock::stage` calls it, then calls `getrusage` twice more to fill `peakRssKB` and `peakChildRssKB` from `ru_maxrss`. That is four syscalls per stage where two would do. The CPU time and the peak RSS in one `StageRecord` also come from separate snapshots. The gap is tiny, but there is no reason for it.

I'll replace the function with one that reads both structures once and returns a small struct holding cpu seconds and the two peak RSS values. `stage` takes one snapshot and fills every field from it. The constructor only needs the cpu figure, so it reads that member and ignores the rest. I could instead have `processorSeconds` fill out-parameters for the memory values, but a returned struct keeps the call sites readable. It also lets `cpu_` be updated from the same reading. The fields and their units stay what `StageRecord` already had: seconds and kilobytes, as `ru_maxrss` reports on Linux.

The SHA-256 `add` loop stores each byte into `block_` and compresses when `fill_` reaches 64. It also updates `bits_` only after the loop, using `n`, which the loop never changes. The new version will advance `data` and decrement `n`, so the bit count has to move to the top, before `n` is consumed. Otherwise the length in the padding would be wrong and every digest would break.

For speed, `compress` will take a pointer to the block it works on. When the buffer is empty and at least 64 bytes remain, `add` compresses straight from the caller's data and copies nothing. Otherwise it copies only as many bytes as fill the partial block, using `std::min` and `std::copy`, and compresses `block_` once it is full. `hex()` probably calls `compress` during padding, so it has to pass `block_` too; I need to check that and update it. I also need to make sure `<algorithm>` is included for `std::min` and `std::copy`.

Edge cases. An `n` of zero must leave the state alone: the loop never runs and `bits_` gains nothing. Input that starts mid-block first tops up the buffer and then switches to direct blocks. A total that is an exact multiple of 64 must leave `fill_` at zero. Input shorter than what the buffer still needs just accumulates. Padding in `hex` still goes through `add` or writes into `block_`, so the order of operations there needs a look. The key point is that `hex` captures `bits_` before it appends padding, so counting bits at the top of `add` doesn't disturb the final length.

Tests should pin the digests against known vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Feeding the same data in irregular pieces (1, 63, 64, 65 bytes and mixed) must give the same digest as one call. `fileSha256` should still report the same size and hash for a sample file. For the stage clock, a test can check that cpu seconds are non-negative and that the peak values are non-zero and never decrease from one stage to the next.